A paused play never rests its screen. The effect tick timer fires on every frame's pump, and each firing counts as a timer run, so a static screen keeps redrawing. Per-frame ticks should still fire without waking a screen that would otherwise stay idle.

Right now RunDueTimers increments timers_run_ for every due timer it fires. The display probably reads TimersRun to decide whether something changed and a redraw is needed. InstallEffectTimer sets kEffectTickTimerId with a 1 ms interval. RunDueTimers spaces firings by at least 1 ms, so the tick is due on essentially every pump and bumps the count each time. A paused screen therefore never counts as unchanged. I don't want to special-case the effect timer id inside the pump. Instead the timer's owner marks it quiet when calling SetTimer. I add a defaulted bool parameter to SetTimer and a field on Timer, so existing callers keep counting as before.

There are two edge cases. Re-setting an existing id has to overwrite the quiet flag along with the interval and callback. The brace initializer for a new Timer has to pass running as false explicitly before quiet. InstallEffectTimer then passes true. The DisplayFrame rest test should show that a quiet 1 ms timer leaves the draw count unchanged across passes, and that an ordinary timer still wakes the screen.